The SCiB module discovery class quietly falls back to the main window's protocol handler when it is built without a CAN link. Its step state is a bare number, and the final sorting is buried in the step switch. Callers should choose the link explicitly, and the discovery flow should read clearly.

Today the constructor defaults `link` to nullptr. The implementation then builds a `HandlerCanLink`, so a caller can omit the link and end up tied to the main window without noticing. I am dropping the default argument and rewording the comment to say only where polls go and where the configuration mode is set. Every construction site now has to pass a link, and I still need to check each of those callers. The implementation keeps its null fallback, now passing nullptr to `HandlerCanLink` explicitly. `canConfig` and `CISAConfig` get the same constructor treatment.

`m_stage` is a `uint8_t` that takes the values 0 to 3. I am replacing it with a `Step` enum (Start, PollModule, AwaitReply, Finish) that keeps the same values, so nothing that relies on them changes. The ascending sort by module id, which keeps each cell count with its id, moves into a private `sortFound()`. Tests should pin down that discovery still polls modules 1 to `kModuleCount`, waits `kWaitTicks` ticks after each poll, and reports the ids sorted with their cell counts.